The round-trip tests for the script editor generate file text as if scripts used Latin-1, where every byte maps to the code point of the same value. Script files are actually Windows-1252, so the tests never exercise the characters that differ, such as the euro sign, the dashes and the trade mark sign. The tests should produce text exactly as a real script file would decode, so the editor is checked against the characters it really meets.

Right now `randomFileText` builds each non-newline character as `QChar(char16_t(random.bounded(256)))`. That is a Latin-1 mapping, and the comment says so: "Latin-1 for simplicity". In the 0x80–0x9F range Latin-1 gives C1 control code points, but a Windows-1252 file decodes most of those bytes to characters outside the first 256 code points, like € or the curly quotes and dashes. The samples therefore miss exactly the characters most likely to surface width, clipboard or encoding trouble in the editor. I'll include `Windows1252.h` and send each random byte through `vantrel::decodeWindows1252`, turning the `std::u16string` it returns into a `QString` with `fromStdU16String`. Putting my own table in the test would risk drifting from the decoder the project already has. I'll also update the comment.

Among the fixed samples, I'll keep the existing all-256-code-points string. It still pins Latin-1 code points such as the no-break space. Next to it I'll add a second sample that decodes all 256 bytes through Windows-1252. I don't yet know what the decoder returns for the five bytes Windows-1252 leaves undefined, so I still need to check that. Whatever it returns, the random text and the fixed sample get the same values, and the round trip has to keep them unchanged.